The benchmarks time everything with the calling thread's processor clock. One measured case, the directory walk, builds its text on a second thread alongside the interface thread. That work never shows up on the interface thread's clock, so the reported walk time is too low and says little. Benchmarks need a way to time such work on the wall clock instead, while every other case keeps today's timing.

Today `threadMsOf` and `bestOfRounds` read only `threadMs`, which is the processor time of the calling thread. That fits work done entirely on the interface thread. For the walk, much of the work runs on another thread, and that time is invisible to this clock, so the best-of-rounds figure undercounts it. I add `wallMs`, a reading of CLOCK_MONOTONIC in the same milliseconds format as `threadMs`. I make the clock a parameter, a plain function pointer `Clock`, and default it to `threadMs`. Existing calls then keep thread time without edits.

I rename `threadMsOf` to `msOf`, since it is no longer tied to the thread clock. The one other caller imports it with a using-declaration and calls it in a loop, so both places switch to the new name. The walk benchmark passes `bench::wallMs` to `bestOfRounds`, and its header comment should state that the walk's figure is wall time. The walk's figure now also counts time the machine spends on other processes, but taking the best of several rounds limits that. A check worth keeping is that the walk still yields the expected path count and agrees with the iterator.